A loudness measurement can fail in four ways: the file does not open, the format is unsupported, memory runs out, or the user stops it. Today none of these gives the user a clear message. The loudness dialog and the batch command should each report the reason in plain text.

This file maps each kind of result to a string resource. MessageIdOf has overloads for ReaderResult, ExportResult and RunResult, and each switch returns 0 for the no-message case. A loudness run from MeasureFileLoudness returns a LoudnessRun. That struct carries two things: the reader's open status in run.opened and the meter's own LoudnessFailure. No overload handles it yet, so the batch MeasureLoudness code cannot call MessageIdOf(run) to refuse the input with a message.

I'll add an overload that takes the whole run by const reference. It checks the open status first and hands a non-OK status to the existing ReaderResult overload, so file errors keep their current texts. It then maps kUnsupportedFormat, kNoMemory and kStopped to the new IDS_LOUDNESS_* ids. kNone returns 0, with a 0 fallback after the switch, like the other overloads. The declaration needs to go in the header, along with the loudness_file include. The resource strings must exist in the resource script. A test should check that a failed open yields the reader's message id.